The sequential sampler that draws orderings for importance weighting is a hot loop. On every step it asks the DAG for the children of the node just placed, and it does this again for every draw of every chunk. I want that loop to read children from a compact layout built once per run and shared across all draws. Every ordering and log-probability must stay exactly the same. The existing DAG-based entry point must keep working, because callers and tests rely on it.

Right now `sample_one_into` copies the initial indegrees into scratch, keeps a ready list, picks a random ready node, and swaps it out. It then walks `dag.children(NodeId(v))` and decrements indegrees. The log-probability is built from ready-list sizes: a running product with a halvings count, turned into `-(log(product) + halvings·ln2)`. `SamplerInputs` holds only a reference to the Dag plus the indegrees and n, so `ImportanceDraws::draw` goes through the Dag on every child visit. The Dag probably stores each node's children separately. Those are scattered reads that happen over and over for a read-only structure that never changes during a run.

My plan is a flattened CSR copy of the child lists: an offsets array of size n+1 and one contiguous array of children, built once in `SamplerInputs` and shared by every chunk and piece. A graph with no nodes gives a single zero offset and an empty array. A node with no children gives an empty span.

I want to avoid duplicating the draw loop for the new layout, because two copies could drift apart. So I'll move the loop body into an anonymous-namespace template that takes a children accessor, and make both `sample_one_into` overloads thin wrappers around it. Then the RNG consumption, the ready-list updates and the probability arithmetic are literally the same code. The other option, changing the Dag's own storage, would touch far more than the sampler needs. `initial_indegree` is unchanged.

The test should pin down that both overloads, given identically seeded RNGs, produce bit-identical log-probabilities and identical orderings. It should also check that wide edgeless graphs (up to 1000 nodes, well past the point where n! leaves the double range) give `-lgamma(n+1)` within a tolerance that scales with n. That confirms the halving scheme still keeps the result finite through the new path.